The sound controller has no limit on how much sample data it keeps across all loaded sounds. A sounds file can name a small OGG that decodes to a huge amount of audio, and list it under many ids. Replacing an id does not free the old buffer either. Together these can exhaust the machine's memory. I want a bound on the combined samples the controller holds, counting replaced sounds too. A load that would exceed it should fail and take no room. The default must still fit the longest sound a single file may decode to.

Today salController::load decodes a WAV or OGG and passes the samples to Impl::makeBuffer. makeBuffer pushes the buffer onto allBuffers, and nothing keeps count of the total. An OGG is decoded up to OGGFile's per-file cap, probably MAX_DECODED_BYTES, but nothing limits the sum across ids. Because a replaced id's buffer stays in allBuffers, loading the same id again keeps adding memory.

I plan to give Impl a maxHeldBytes and a heldBytes counter, and increment the counter in makeBuffer by data.size(). That is the only place samples become held, so counting there also covers replacements. In load I compute the remaining room. For WAV, I reject the file after loading when its data exceeds room. For OGG, I pass min(MAX_DECODED_BYTES, room) as the decode cap, so decoding stops early instead of decoding everything and then discarding it. I still need to check that OGGFile takes that cap and fails when it is hit. Otherwise a truncated sound could slip through. The constructor takes the bound with a default constant large enough to hold the per-file maximum. Room is computed with min so it cannot underflow.

The test should pin down several cases. With the bound equal to exactly a wav plus an ogg bomb, both loads succeed, and both reloading id 1 and loading a new id then fail. With a bound one byte lower, the ogg is refused, and the refused load must take no room, so a later wav still fits. It should also check that the default bound is at least the OGG decode limit.